The headless recorder handles SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 through its own local watcher object, apart from the shared platform signal support. It should rely on the shared platform facility for these signals while keeping today's behaviour: quit signals close and keep an open take, and the user signals record and stop in manual mode.

Today RunHeadless builds a SignalWatcher for the five signals, with a lambda that acts on the session: SIGUSR1 and SIGUSR2 set manual requests on the TFRecord, and the others call QCoreApplication::quit. It then checks watcher.Installed() and fails with "cannot install the signal handlers". The platform layer already offers WatchQuitSignals, which ties handlers to a QObject owner and runs the callback on the caller's event loop. But that function has a fixed set of quit signals and cannot carry SIGUSR1 and SIGUSR2. So rather than keep a second mechanism, I am adding WatchSignals, which takes any list of signal numbers and runs the callback once per arrival, in order.

In RunHeadless I pass &session as the owner, so the handlers live as long as the session does. The lambda body stays as it is. The returned bool replaces Installed() in the error check. Per the header, failure leaves the signals as they were. A test should check that each signal is delivered once and in order, and that a failed install returns false.